The field's edit event filter treats every event it sees as a mouse event before it knows what kind of event it is. Only left-button releases and double-clicks should be read as mouse input. Clicking and double-clicking the field must behave exactly as now, and all other events must pass through untouched.

Right now `TProfileField::eventFilter` does a `static_cast<QMouseEvent*>` on whatever event arrives for `FEdit`, whether it is a paint, focus or resize event. The later conditions check `event->type()` before calling `button()` or `position()`, so in practice only real mouse events get read. Still, the pointer is formed from the wrong type, and a type-checking sanitizer would probably flag it. The same care with event types is probably needed elsewhere, as in `TOptionPanel`, where the type is now checked before anything else is touched.

I'll bail out early to `QWidget::eventFilter` unless the event is a release or a double-click, and only cast after that. Then I'll return early for any button other than left. A double-click goes to `FieldDoubleClicked` and is consumed. A release inside `FEdit.rect()` goes to `FieldClicked`. A release outside falls through as before. Tests should pin down each of these paths: double-click, release inside and outside the rect, right-button events, and non-mouse events passing through unchanged.